The notification popup cannot be moved by the user. If it appears over something they need to see, they can only dismiss it. Dragging a thin strip along the top edge of the window with the left mouse button should move it, as a title bar would. Dragging lower in the window should not move it, and a drag should never count as a click that closes the popup or sets its result.

The notification window is a frameless popup, so there is no system title bar to grab. Today, pressing and moving the mouse on its `Form` probably does nothing to its position. I want a narrow drag zone at the top: a press inside it records the offset between the cursor's global position and the form's position, each move while the left button is held repositions the form, and release ends the drag. I could make the whole window draggable, but that would clash with clicks on its content and glyphs. Limiting the drag to the strip keeps those clicks as they are. The strip height has to be small. The test expects y=4 to be inside and y=12 to be outside, so the cutoff is somewhere between those values.

Edge cases: a press below the strip must not start a drag even if the mouse later moves into it. A release must clear the drag state. The move must use global coordinates so the window follows the cursor exactly. The press handling probably lives in an event filter or override on the form, and that code needs a check so a drag is not read as a close or activation. The test should pin down that a drag from y=12 leaves the position unchanged, that a drag from y=4 shifts it by exactly the drag delta, and that `Result()` stays 0 afterwards.